startRecorder and finishRecorder have grown long. They carry several self-contained jobs inline: checking that no two outputs name the same file, locking every output and the temporary file of each whole-rewritten output, draining the event and late-wake queues so the lines can be counted as unwritten, and reporting cores that were never sampled or log lines that were lost. Those pieces are hard to read in place and hard to test on their own. They should live separately, with startup and shutdown behaving exactly as they do now, so each piece can be checked by itself.

Today startRecorder does the output checks inline. It runs a double loop over `outputs` that also sets `anyOutput`. For each given pair where samePathOrTemporary holds, it calls describeFailure with "use", the later output, and "two outputs of the record cannot both be this file", then returns false. Later, before any file is touched, it locks each given output with lockOutput into `locks[k]`. Next it locks the temporary of each given whole output with lockTemporaryOf into `locks[outputCount + k]`. It calls releaseBuffers and returns false on the first heldElsewhere. In finishRecorder, when lines are left unwritten, it takes lockSamples, pops events in batches into `unwritten`, and unlocks. Then, only if `current.fine`, it pops each core's late wakes. After the summary it writes one "core N could not be sampled" problem for every core not sampled and not unpinned. It also writes "N log line was lost" or "log lines were lost", and retakes the summary if it said anything.

Nothing here is wrong. What I want is for each block to become a named piece in a recorder-outputs unit that startRecorder and finishRecorder call. Then the duplicate check, the lock order and the end-of-run messages can get their own tests. I'll name the pieces outputsDistinct, lockRunOutputs, dropQueuedLines and tellEndProblems, and move them without changing what they do. `anyOutput` becomes a plain one-line loop, since it no longer needs to sit inside the pair loop.

lockRunOutputs gets the outputs, the whole-output paths as a plain array, and the `locks` array. I fill a local `wholePaths` from `wholeOutputs[k].path`, so the new unit doesn't need to know the whole-output struct. The lock layout has to stay as it is: output locks first, then temporaries at `outputCount + k`. The existing static_assert on the lock count still guards that. The function must stop at the first heldElsewhere, and the caller keeps releaseBuffers, because buffer ownership stays in this file. I should check whether locks already taken are left for the existing cleanup, as they are today.

For dropQueuedLines, I pass `current.fine ? current.coreCount : 0` rather than a flag. That way a zero core count skips the late-wake drain, just as the `current.fine` guard does now. The function has to take and release the sample lock around the event pop itself, and return the total it dropped for the caller to add. tellEndProblems returns whether it reported anything, so the summary is still retaken only in that case. The unpinned skip and the singular/plural wording must go with it unchanged. It needs `run`, the core count and `nowUtcMs`, and not `elapsedMs`, which stays with the caller.

Edge cases to keep: an output that isn't given is skipped in both the duplicate check and locking. The error names the second output of a clashing pair. With a single lost log line the text uses the singular form. A core that is unpinned but not sampled produces no message.

Tests should cover these. Two outputs naming one path, or one naming the other's temporary, are refused with that message. A lock held elsewhere on either an output or a temporary makes startRecorder fail, with the buffers released and the existing files untouched. A drain counts every queued event plus late wake, and counts no late wakes when the run isn't fine. tellEndProblems reports unsampled, pinned cores and lost lines with the right wording, and returns false when there is nothing to tell. I also need to confirm the new header is built and linked wherever this file is.